The Esc test for the grid widget drives the click, the keypress and the editor checks by hand, step by step. When it fails, all it says is that a boolean was false. It should read as one compact script that yields a readable trace, so that failures show exactly what state the grid was in.

Today the test clicks cell 2,2, types 5, asserts that an editor exists, sends Esc to the editor, settles, and then checks in one combined boolean that the dialog is still visible and the editor is gone. If that fails, the message tells nothing about which half went wrong or what the editor held. A Play helper that takes a semicolon-separated script (click, key, editor, ekey, settle) and returns a trace string lets me compare the whole sequence against one expected string. The expected trace, "5 1 0 1 2 2 | no editor", records the editor's contents and position after typing, then its absence after Esc.

The dialog-visibility check stays as its own assertion, because whether the editor swallowed the Esc is a property of the dialog, not of the grid trace. The second Esc, sent straight to the widget, still has to close the dialog with Rejected. Play probably lives in a shared fixture, so I need to check that it exists and that its "editor" output format matches the expected string exactly.